Tests and screenshots need a realistic loaded video to show the file information, publish and Effects windows. They also need failure messages that say which label or button was squeezed. Without these, text that is too long for its place at larger fonts goes unnoticed, or failures are hard to trace back to a widget.

The test support header declares helpers such as SliderHandleCentre and WaitFor, but nothing that builds a loaded media record. When a test names a failing widget, it has only the class name and objectName, which are often generic. I want two declarations here. LongVideo returns a reelpage::MediaInfo for an hour-long 1920 x 1080 file with 5.1 sound, a long title and a long path, so that fields take real room. ShownText(const QWidget*) returns a label's or button's text in quotes, or an empty string for other widgets. Returning std::string fits gtest's streaming. I include <string> and forward-declare QWidget rather than pull in its header.

The squashed-panel test should now check widths as well as heights, and its message should carry ShownText. The new screenshot test should use LongVideo for the file information, publish and Effects windows. A test could check that ShownText quotes label and button text and gives an empty string for a plain widget.